The edit bar's buttons build their dialog font by hand: a family list of MS Sans Serif, Liberation Sans and DejaVu Sans at 11 pixels. The same dialog font should come from one shared place so every window resolves it the same way and the fallback list lives in one spot.

CreateEditBar currently makes a default QFont, sets its families to MS Sans Serif with Liberation Sans and DejaVu Sans as fallbacks, and sets an 11-pixel size. The comment explains why: in the desktop's default font, "Annulla modifiche" is wider than its 97-pixel button. The button lambda captures that font by value. Other forms probably need the same dialog face. Copying the family list into each of them would let the fallbacks drift apart, so I'd rather call a shared helper, vavo::pixelFont, with a face enum, vavo::Face::MsSansSerif, and the pixel size. The helper and enum probably need to be added or extended elsewhere in the project.

I make the variable const and keep the value capture, so the lambda still copies the same font for each button. The helper must keep the same family order and set a pixel size, not a point size, or the buttons change width. A test should check that the helper returns the same families in the same order with pixelSize 11, and that the "Annulla modifiche" caption still fits inside its 97-pixel button.